When the program ends, destroying the freeze watchdog can stall shutdown. Its watching thread only looks every twentieth of the time-out, which is three seconds for the program's one-minute setting. Ending should return promptly instead of waiting for the thread's next look, and a test should guard this.

Today the TFreezeWatchdog destructor sets the atomic m_stop and joins m_thread. The watch loop checks m_stop only between plain sleep_for calls of qMax(5, m_timeoutMs / 20) milliseconds. So the join can block for up to one whole step. With long time-outs that wait can be seconds. Making the step shorter would just spend more wakeups and still leave a delay. Polling m_stop more often has the same cost. An interruptible wait fixes the cause. I add a mutex and a condition_variable and replace the sleep with wait_for, using a predicate that reads m_stop. The destructor sets m_stop while holding the mutex and then notifies. That way a stop set just before the thread starts waiting is not lost, and a spurious wakeup does not end the loop early. When the predicate returns true, the thread returns straight away instead of doing one more check.

The test builds a watchdog with a ten-minute time-out, so each step is thirty seconds. It gives the thread a moment to begin waiting, then times how long destruction takes. It asserts the time is under ten seconds and prints the elapsed time on failure. Before the fix this would block for up to a step, far over that bound. The freeze callback does nothing, because no freeze can fire in that window.